The TCP analysis engine is configured through three setters: extended symptoms, retransmission following and anchoring without the MAC pair. Each one must be called before the first segment, and nothing enforces that. Every place that builds an engine has to repeat the same three calls. That includes each shard, each partition, the second readings for the page and the annotated capture, and the re-analysis of the worst connections. A single missed call quietly changes the results. I want each engine to receive its options once, when it is created, so that every engine in a run is configured the same way and cannot be changed partway through.

Today tConversationTCPChecker starts with every option off. SetExtendedSymptoms and SetRetransmissions create or reset the tExtendedSymptoms and tRetransmissions objects on demand. SetAnchorWithoutMACPair flips priv_AnchorWithoutMACPair, which AddSegment reads on every segment. The comments say to set these before the first segment, but nothing stops a caller from toggling them later. Doing so would drop half-built state or change how connections are keyed partway through a file. The sharded analysis already carries a tAnalysisOptions struct and copies its three fields onto each shard's engine one setter at a time. Other places that build engines probably do the same by hand.

The fix is to make the options part of construction. I'll move tAnalysisOptions into the engine's header so the engine can take it, and give both constructors a `const tAnalysisOptions &` that defaults to `{}`. The constructor without a manager becomes explicit because it now takes a single argument. The engine stores the value as a const member, priv_Options. A private TakeOptions, called from both constructors, creates the extended analysis and the retransmission tracker when the options ask for them. The setters go away. AddSegment reads priv_Options.AnchorWithoutMACPair. An Options() accessor lets callers see what the engine was built with, and a defaulted operator== lets callers check that two engines match. I'm choosing this over keeping the setters and adding a "locked after first segment" assertion. The assertion would still leave the copying repeated at every site, and a const member makes the rule hold by construction.

The existing tAnalysisOptions in the sharding header also holds things that are not analysis options: the OnSegment callback, AnalyseSegments, and Partitions. The split and partition stages use these. Those fields belong to how a caller drives the shards, not to the engine. I'll move them into a separate tShardHooks struct. tShardedAnalysis will take it as an optional third argument and keep it as priv_Hooks, while the options go straight to each shard's engine. The worker and single-thread paths then read the hook, AnalyseSegments and Partitions from priv_Hooks. tShardedAnalysis still checks Options.Retransmissions to decide whether to build its own tShardRetransmissions, so it reads the value in its constructor but doesn't need to store it.

The staging code currently builds a fresh tAnalysisOptions inside SplitTask to disable analysis and set partitions. That needs to become a tShardHooks. tStage gets a reference to the run's one tAnalysisOptions so every stage builds its engines from the same value. Every other construction site probably needs a look too: the second readings of the page and the annotated capture, and the worst-connection re-analysis. Each should pass the run's options rather than calling setters that will no longer exist.

Edge cases need some care. With the default argument, an engine built with no options behaves exactly as before, with everything off. The manager-taking constructor must still assert on a null manager, and it should do so before TakeOptions, which doesn't touch the manager. Since priv_Options is const, the engine can't be assigned, but it already deletes copying, so nothing is lost. Turning extended symptoms off can no longer discard state partway through a run, which removes one way to get inconsistent output.

Tests should cover three things. First, a default-built engine reports null for ExtendedSymptoms() and Retransmissions(). Second, an engine built with each flag reports the matching object and returns an Options() equal to what it was given. Third, with AnchorWithoutMACPair set, two directions carrying different MAC pairs merge into one connection; without it they stay two. A sharded run with several threads should give the same results as a single-shard run under the same options, and a hook passed through tShardHooks should still see every segment.